Every caller that splits work over the shared work pool repeats the same arithmetic. Each one asks for a run length, works out how many runs that gives, then computes each run's first and last index with its own clamping to the end. The copies have drifted apart: some use int32_t, some size_t, and one uses a fixed run size with its own single-thread fallback. I want the pool to hand callers each run's bounds directly, so they can't get the edges wrong and all split the same way.

Today the header exposes RunLength(count, alone, runsPerThread = 2). It returns all items as one run up to `alone` and otherwise about runsPerThread runs per thread. Callers such as the pad stack, archive writing and component code then take ceil(count / length) as the number of runs, ForEach over it, and recompute first as run * length and last as min(count, (run + 1) * length). Each caller also sizes a per-run result vector from that ceiling, so the vector size and the run bounds must agree. Nothing enforces that except the caller copying the same formula twice.

I'll add RunCount(count, alone), so callers can size their per-run storage, and ForEachRun(count, alone, work), which calls work(run, first, last) with runs numbered 0 to RunCount - 1. Both derive from one private RunLength, so the count and the bounds can't disagree. I'll make RunLength private and drop the runsPerThread parameter, because every caller seems to use the default. The value becomes a constant 2, and the max(…, 1) guard goes with it.

Edge cases: count 0 gives a length of 1 and therefore zero runs. The last run is clamped to count. Nesting behaves as ForEach already does.

All RunLength callers must move over, and any third argument anywhere still needs a look. Tests should pin down that the runs cover [0, count) exactly once, in order, with RunCount runs. They should also cover count 0, count equal to alone, and count just above alone.